The find window does not work well with a screen reader. The search field is read without a name, because the reader reaches the combo box's text field as a separate control. The results table has no name either. When a search finishes, the "files found" count changes silently, so a blind user cannot tell the search is done or how many files matched. Name these controls and have the result count spoken when it appears, so the find window can be used without sight.

FindWindow gives m_edtString, the editable combo box, the buddy label "Search &for:". A screen reader does not land on the combo box itself but on its inner QLineEdit, which takes no name from the buddy, so the field is read unnamed. The fix is to set the accessible name on m_edtString->lineEdit() directly. Setting it on the combo alone would probably not be enough. I add the QLineEdit include for that call. The m_sg table has only an objectName. That name is for tests and styling, and the screen reader never uses it, so m_sg gets the accessible name "Results".

The result count is the harder part. WMSearchDone sets m_filesfoundlabel's text with setText. That updates what is shown, but nothing tells assistive technology that it changed, and focus then returns to m_edtString, so the new count is never spoken. Other windows in this work need the same thing; MainWindow::sbstatus does it for the status panel. So I route the label through the shared helper announce(widget, text) from ui/platform/announcement.h rather than sending an accessibility event inline here. I expect the helper to set the text and also send the announcement, so the label still shows the count. That needs a check in the helper. The status bar message keeps using showMessage as it does now.

Tests should pin down that lineEdit()->accessibleName() is "Search for", that m_sg's accessible name is "Results", and that after WMSearchDone the label shows matchingFilesText(m_hits) for zero hits and for several hits, including when the search stopped on too-large files.